The Ogre log file is opened by name and truncated, so whatever already sits under that name is honoured: a symbolic link sends the log to wherever it points, and a named pipe stalls start-up. The log file should always be created new, replacing any link or pipe left there, without following it.

Right now COgreLogMgr opens m_File, a std::ofstream, by name with out|trunc. That goes through whatever stands under the name, following a link or blocking on a pipe. CNewFile already creates files with RemoveEntry followed by open with O_EXCL|O_NOFOLLOW. I want that step shared as sds::CreateNewFile and reused here. CNewFile itself does not fit, because it writes to a temporary file and renames it only on Commit, and a log has to be written as it goes.

std::ofstream cannot take over a descriptor. So I wrap it in __gnu_cxx::stdio_filebuf, which then owns it, and point a plain std::ostream at that buffer. The header swaps fstream for ostream and streambuf and gains m_Buffer, and the destructor closes the buffer. A test should check three things: a link at the log name is replaced while its target stays untouched, a pipe there does not block, and a failed create still throws "Could not open log file".